When Scrivelark starts and the notes database chosen in Settings is missing, for example because it sits on a drive that isn't connected, it quietly opens a different database. The user may then write notes into the wrong file without knowing it. A second copy of Scrivelark can also open the same database as one that is already running. Start-up should tell the user, in English and Spanish, when the configured database was not found and which one opened instead. It should also say when another Scrivelark window already uses the database, and it should not start in that case.

Today start-up reads the configured path from settings and resolves it against the default database path. It then builds the repository and shows the window. Nothing tells the user that the configured file was missing and that a fallback was used. Nothing stops two processes from working on one database. I am reworking start-up to choose the database, take a lock on it and report both situations. The messages go to stderr and, when boxes are enabled, into warning dialogs through the dialogs abstraction, so tests can record them. The dialog text has to come from the i18n table like the rest of the UI, so the table needs new entries in both languages.

I need five keys. One is a general "could not start" title. Then a title and message for the missing database, and a title and message for the already-running case. The messages take placeholders, {missing} and {opened} for the first and {path} for the second. Start-up fills these with native-separator paths, so paths are never baked into the text. The missing-database text should say that notes written now go into the database that was opened. It should also say that the user can close Scrivelark, connect the drive and start again. That tells them how to recover without hinting at an automatic switch. The array's declared size rises from 132 to 137 to match the five entries. The table's comment about the ellipsis and the empty Spanish Appearance description stays as it is.

Tests should check several things. The table size still matches its contents, and every new key has non-empty English and Spanish text. In start-up, a missing configured database produces a warning that names both paths. A second start on a locked database exits with 1 after showing the already-running box.